Saving the shop owner's first PIN freezes the window. The PIN hash is deliberately slow, and the database write may have to wait for another connection's lock, and both run on the window's thread. The save should happen without blocking the UI. Repeated clicks or Enter presses while it runs must not store the PIN twice.

Today simpanPinPemilik checks the two entries, then hashes the PIN with PinHash::hash and updates the owner row, all synchronously on the caller's thread. The hash is slow by design, and the update may wait on a lock, so the prompt hangs. I'll make it a QCoro::Task<bool> that moves the hash and write off the window's thread. It takes its strings by value because they must outlive the suspension. A reactive flag, menyimpanPin, marks a save in progress. While it is set, another call returns false at once, and the prompt binds its button's enabled state to that flag. The task must never throw, and a QPointer to this guards the code that runs after it resumes.

The prompt needs one more thing. After a failure it clears the fields only when the entries were actually rejected, not when the write failed, so the user can simply save again. That means the validation must be callable on its own. I'll split it into a static pinDitolak that returns the warning text or nullopt, so the prompt can ask for it without triggering a snackbar. The existing tests should wrap their calls in QCoro::waitFor. They should still confirm that the mismatched and the empty entries show their snackbars, that the rejections leave the pin column null, and that once a PIN is set, this path cannot replace it.